Three choice parameter classes (the byte choice, the choice group and the two-valued choice) each carry their own copy of the same listed-choice behaviour: choice values, limits, commit, text formatting and parsing, and validity checks. The copies have drifted apart in small ways and any fix has to be made three times. Share one implementation, keeping what every parameter does the same.

Right now CParmByteChoice holds its own m_choiceValues and overrides GetChoiceValues, GetLimits, Commit, FormatValueText, ParseValueText, IsValidChoice and IsValidText. Commit copies the pending choice into m_choice, marks the write done and the status valid, and notifies. Text goes through ChoiceToText and TextToChoice with m_choiceTextBase. A choice counts as valid when the list is non-empty and the value lies between the first and last entries. CParmChoiceGroup does the same work with slightly different code. CTwoValuedChoice hard-codes {0, 1} and routes through its CRelatedParameter helpers instead. The base classes differ (CParameter against CRelatedParameter), so a plain shared base class doesn't fit. I'll write a small template, CListedChoice<Base>, that owns m_choiceValues and these overrides.

In CParmByteChoice the vector becomes a base member, so the constructor has to assign it in the body rather than in the initialiser list. ParseWriteReply1 and DecodeFromUpload stay as they are. The two-valued choice just sets its list to {0, 1}, and the range check over that list accepts exactly 0 and 1, same as before. An empty list should still reject every choice. Tests should pin, for each class, the value and limit lists, that commit sets state and notifies, 227 for unknown texts, and that validity holds at both list ends and fails just outside them.